An arcade or daily run needs its recording to say which run it was: plain arcade, or daily and for which UTC date. Without that, the run cannot be played back against the right clock or checked before it earns a place in the table of scores. Recordings of ordinary play have no such record and must read back exactly as they do today. The reader should also reject a run record that is malformed, repeated, impossible as a date, or in the wrong kind of file, and say so plainly.

A recording's header now holds the game version, sim version, flags, field size, saved game and start-up clock readings, under a single format number. The reader answers OtherFormat for any other number, and the tests use "void-angler recording 2" as their example of that. Nothing in the header can say that a file is an arcade run, or give the date that a daily run's clock is pinned to. Playback therefore cannot rebuild that clock, and a run's proof cannot be checked.

I am adding an optional run to RecordingHeader, either Arcade or Daily with a date. It is written as a single line, "run arcade" or "run daily YYYY-MM-DD", after the sim line and before the flags. I could always write a new format with the run line optional, but then every plain recording would change and older builds could no longer read any of them. Instead the writer chooses the format by the header: kRecordingFormatPlain (1) when there is no run, and kRecordingFormat (2) when there is one. A plain recording keeps its format 1 bytes, and in format 2 the run line is required. Because of that, a missing run line or an unexpected one is a clear sign of damage, not a gap that the reader has to guess about.

The reader has to be strict in both directions. A run line inside a format 1 file is damaged, reported as unexpected "run arcade". A format 2 file without the line "lacks its run line". A second run line is unexpected. "run daily" with no date, an unknown kind like "weekly", and a date that does not exist, such as 2026-02-29, all count as a run line it cannot read. The date check must reject impossible days, not only bad shapes, because playback builds its daily clock from this date. A well-formed "run daily 2026-12-08" followed by the usual frames and end mark has to read through as ok, frame, frame, end.

In the tests, sampleHeader needs an explicit empty value for the new member. The other-format example moves from 2 to 3. I build the run cases from the existing whole recording, either by swapping its first line for a format 2 magic line and inserting run lines, or by replacing text inside it. The largest-game test should also carry a daily run dated 9999-12-31, so the last date the line can hold is covered by the limits and round-trips through writing and reading.

Other code also has to change. The playback's OtherFormat message should name both formats it reads. The recorder needs a way to record a run and give a daily run its date's clock, and it should skip game.txt for a run. The fuzzer should generate runs with dates across the whole range. All of this still needs a careful look as it goes in.